A filing sheet note that is longer than a page is laid out as a single unbreakable block, so it cannot be placed cleanly: it spills past the bottom margin or leaves the page badly broken. A note that long should flow onto the next page, breaking between lines, with every word kept in order and the following notes right after it. Short notes should still stay whole on one page, and the "Notes" heading should stay on the first page.

Today LayOutNotes builds one Block per note with AddWrapped, adds the bullet, and hands all the blocks to the flow, which probably keeps each block whole on one page. That is what the existing test relies on to keep notes intact across a page break. A note taller than the body, though, has nowhere to go. So I wrap the cleaned note text myself with Wrap and decide by its height. If the lines fit within kTallest, which is half of the space from kSheetMargin to kBodyBottom, the note stays one block as before. Otherwise each line becomes its own block, so the flow can break between any two lines. I use half a page rather than a full page so that a note close to a page in height is split instead of pushing a mostly empty page ahead of it. Either way the bullet goes on the first line at first_baseline. Empty notes used to be skipped because their height was 0. Now they should yield no lines and so no block, but I still need to confirm that Wrap returns nothing for empty text. The heading keeps with notes.front().height, which for a split note is only one line, so it no longer drags a huge block along with it.

The new test builds a note of 900 numbered words followed by a short one. It checks for at least two pages and that PlacementFaults and BreakFaults are both empty. It checks that the words begin with word0 and word1 and end with word898 and word899, and that the bullet and "The last note." follow right after. The many-notes test also gains a check that "Notes" does not appear on the second page.